In the `gen` command, every numeric option is wired to its signal setting through a long if/else chain. The final branch catches everything left over and stores it as pad seconds. A newly added numeric option that someone forgets to wire up would quietly change the padding. I want each option's target written down once, in one place, with no catch-all. Every existing option must keep behaving as it does now.

Right now `runGen` checks that a numeric option's value is in range, then walks an if/else chain on `name`. Each branch assigns `number` to one `SignalSpec` field: `seconds`, `frequency`, `frequencyStep`, `from`, `to`, `at`, `stagger`. The last `else` has no condition and assigns `padSeconds`. So `--pad` only works because it is the leftover case, and any other name that reaches this point lands in `padSeconds`. I'll move the mapping into a file-local table of option names paired with `double SignalSpec::*` member pointers, then loop over it and assign through `spec.*field.second`. That keeps a single name-to-field list and adds no lambdas or map objects. A `std::map` would buy nothing for eight entries, and the table is plain constant data. The file needs `<utility>` for `std::pair`.

The one change in behaviour is what happens with a name missing from the table: `spec` is now left untouched instead of `padSeconds` being overwritten. The loop doesn't break on a match, but the names are distinct, so at most one field is set. Earlier in the function there is probably a separate list that decides which options are numeric, along with the range messages. That list still needs a look so it stays consistent with the table. Tests should confirm that each of the eight options, `--pad` included, sets exactly its own field.